When the installer has no payload, surveying the archive for the product and pre-install names should quietly yield empty names, so the missing payload is reported only once. Sizing the block for an entry's decoded data should also rest on a single, stated limit.

Today SurveyArchive clears both names and then walks the entries with ReadEntry even when archive.start is null. That probably reaches a fault path a second time, although FindPayload already reports the missing payload. I return right after clearing the names, so both stay empty and nothing more is logged. For each entry's data, the code asks EntryBlockSize, which returns 0 for a negative size or one less than 10 below the int limit. Keeping that guard in every caller is redundant if ReadEntry only yields decoded sizes that leave room for the slack.

I drop EntryBlockSize and use size plus kEntrySlack, an enum of 10 next to the name capacities. The header states the contract, and WriteEntry changes the same way. I still need to check that ReadEntry really enforces the bound. Tests should pin this down: a null archive gives empty names and no report, and an entry built with AddHuge never reaches an overflowing allocation.